At start-up the game waits for the sound device to open before it can go on, and opening it (the mixer, the music player, the MIDI sound font) can be slow. We want the device to open in the background while the game keeps starting. The sound manager should work at once: sounds played early should be held and then heard once the device is ready. If the device never opens, the log should read as it does for a failed start today. Each sound played in the meantime should be reported once as unplayable, and from then on the game runs silent.

Today `Init` builds the output, wraps it in an `AudioSystem`, and calls `Open` and `OpenMusic` on the caller's thread. Only after that does it log the missing-sound-font line and create the effects and music instances. If `Open` fails, `Init` returns false and never keeps the system, so every later play goes through the uninitialised branch of `PlayOn`. That branch logs "Cannot play sound %s, sound isn't initted." once per file. It does so only while the remembered set is under `kMaxUnplayableReported`. Past that bound the old condition stays silent, although the header says every further file should be reported again. I'll fix that while I move the check into a `ReportUnplayable` helper that logs when the set is full or the file is new.

What's needed is an `Init` that returns straight away with a manager that behaves as if the device were open. I'll use the opening wrapper from `platform/audio_opening.h`: an `OpeningAudioOutput` that takes the real output, opens it on its own thread, and holds what is played until then. `Init` and a new background entry point will share one `Start(bool)`. In the background case `Start` wraps the output and remembers the wrapper in `p_opening`. Everything after that, including the permanent instances, proceeds as usual against the wrapper, except the sound-font warning.

The result has to come back somewhere. I could have the opening thread call back into the manager, but then handles, logs and the audio system would be touched from two threads. Instead `Update`, which already runs on the game thread, asks the wrapper to `Settle` while `p_opening` is set. All hand-over happens there, and nothing changes until an outcome is settled.

Each outcome needs its own handling. If the open failed, I log the same "Error creating main performance object." line as a failed `Init`, then drop the manager back to uninitialised. Dropping kills all handles, resets `p_audio`, and clears the listener and permanent handles. Then I report each file played meanwhile through `ReportUnplayable`. For that, `PlayOn` records files while `p_opening` is set. The list is de-duplicated and capped at `kMaxUnplayableReported` so a long wait can't grow it without limit.

If music failed to open, I log the music line and kill the two permanent handles, leaving the manager initialised without them, as `Init` would. Loads the wrapper replayed and saw fail are logged with the same text `SoundInstance::Load` uses, so I'll pull that text into a shared `LogLoadFailure`. The sound-font warning is deferred to settling, because the font is only known once the device is open. `Kill` during opening must also clear `p_opening` and the pending list, so `Kill` will reuse `Drop`. `Kill` no longer calls `Close` explicitly. I'm relying on resetting `p_audio` to close the device, which probably holds but is worth checking in `AudioSystem`'s destructor.

The header needs the new entry point, a `DeviceOpening()` query, the new members, and a comment describing the hand-over. The game's start-up code then has to call the background entry point, which still needs a look.

Tests should use an output factory whose open succeeds or fails under the test's control. They should check four things. Before the first `Update` nothing settles, and sounds played are accepted. After a successful open the held sounds play, and the font warning appears only if there is no font. After a failed open the manager is uninitialised, the failed-`Init` line appears, and each file played meanwhile is reported exactly once. Finally, `Kill` while opening leaves nothing pending. A separate test should check that once the report bound is reached, new files are reported every time.